The one-line input box is a dialog that handles its own centring, menu-choice reset, title-bar close and choice wiring, repeating rules that other screens already share. We want it to behave like every other form: the same choice handling, escape and close behaviour, and no help line. Callers should get what was typed, or nothing when the input is cancelled, from one call instead of juggling properties afterwards.

Right now frmMyInputBox derives from QDialog and does everything itself. It builds two MenuChoice objects by hand, marks them exclusive and connects their chosen signals. In exec() it sizes and centres the box. showEvent sets up the input field, calls ResetMenuChoices with 1, and moves the focus. closeEvent treats a title-bar close as Cancel unless a closing_ flag was set by OK, and it clears PasswordInput. This duplicates the shared screen conventions. Each form that copies them can drift. I want the box to derive from the common CalyxenForm base instead. AddChoice with the exclusive option creates the buttons and routes their clicks to an overridden cmdMenuChoice_Click. SetEscapeChoice(1) makes closing the window act as "Cancel Input", which replaces closeEvent and closing_. Per-show setup moves into Activated(). The base owns a help panel, but this box has its own help label, so I hide msgPanel(). The eventFilter keeps its Enter and Escape handling and now falls through to the base class.

I also want a free InputBox function taking an InputRequest (caption, help, length with 0 meaning no limit, password flag) that returns an optional QString. Callers then no longer read InputValue and Cancelled afterwards. Password() should probably go through it as well, and the other callers need a look. Tests should cover three cases: OK returns the text, and both Cancel and a window close return nothing; the length limit and password echo are applied; and PasswordInput does not leak into the next use.